When parameters are read from a file or from the sensor, values that the panel cannot hold are hidden. A numeric control clamps a value into its range, and a ring or switch can only show one of its own items. The panel then shows something other than what was read, and the next send writes the panel's value to the sensor without anyone noticing. The operator should get one clear notice after such a read. It should list each affected parameter by its panel caption, with the value read and the value shown, and warn that the shown values are what will be sent.

Today SetPanelValues copies the globals into the controls: the unsigned ones through the kBound table of control and variable pairs, bias as a signed value, and the teach table cell by cell. It never checks what the controls actually took. If power arrives as 1200, or evalmode as an index with no ring item, the control quietly shows its limit or some other item. The global keeps the read value, so the variable and the panel now disagree. Whatever goes out with the next send is the panel's version, and the operator has had no warning.

My approach is to let the panel say what it holds. After filling the panel, I read every bound control back with GetCtrlVal and compare it with its variable. Bias gets the same check through a short. The other option would be to give each parameter a min, max or item list in this code and check the values before filling the panel. That would copy range knowledge that already lives in the panel definition, and the copy could drift from it. Reading back cannot drift. It also covers rings and switches with no extra work.

To name the parameters the way the operator sees them, I will add the panel caption to each kBound entry. One loop can then handle all twelve unsigned controls, and BIAS is added after them, keeping the binding order in the text. The whole report goes into one MessagePopup titled "ATTENTION!". It starts with a header line, has one line per mismatch giving the caption, the value read and the value shown, and ends with the reminder about the next send. If nothing differs, no popup appears. The text is built in a fixed 1024-byte buffer with snprintf. Once the buffer is full, I stop adding lines and the closing sentence. The worst case is a shortened message, and I avoid any overrun.

The read paths need to call this check right after they fill the panel. That means reading the parameter file and reading parameters from the sensor. Values the read code already corrects itself, such as maxno being limited to 31, then match the panel and are probably not reported. Pass-through words and the teach table are not checked and must stay exactly as read. Existing test fixtures that feed in arbitrary values will now trigger the popup. Their ring and switch words need valid items (pmod, evalmode, trigger, extern teach), and the sensor fake needs values that fit, so that unrelated tests see no message.

The tests should cover a file with several unfit values, out-of-range ones and a ring index with no item. That read must produce exactly one popup, whose full text is checked, lines in binding order, and it must leave the pass-through words and teach table as read. A sensor read with only intlim too large must yield a single one-line report.